Placing one row into a sorted table is slower than it needs to be. Each probe of the binary search fetches a row from the row tree separately. The row's place should be found in a single pass down the tree. Flat and hierarchical tables should keep their current results.

Today `insertPosition` runs a binary search over row indices. Each probe goes through `rowLess`, which calls `m_rows.at(row)`. That lookup probably walks the row tree from the root, so one placement costs a tree descent per probe. The tree nodes already carry subtree `count`, so I can find the answer directly. I start at `m_root` and test the node's entry. If the predicate holds, I add the left subtree's `count` plus one and go right; otherwise I go left. I make this a template over the predicate, so flat sorting can pass `lessRows` and hierarchical sorting can pass `lessInHierarchy`, and `rowLess` can go. The one requirement is that the rows hold a true prefix for the predicate. An empty tree then yields 0, and a predicate true for every row yields the row count.

The search can no longer step over a row by index, so `skipRow` goes too. `placeKey` probably has to take the row out before asking for its position; that still needs a look. The strict-order branch should just return the next shown row, or the row count if none is found. A test should compare `partitionPoint` against a linear scan, including the empty case, the all-true case and the all-false case. It should also check that re-placing a key in a sorted table, flat and hierarchical, puts it where a full sort would.